Reading a set's file hangs forever when a FIFO sits where the file should be, because opening it waits for a writer. Opening for reading should accept only regular files and fail at once for a FIFO, device or directory, so a bad path can never stall a run.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC and nothing more. A FIFO blocks in open() until some writer appears. A device or directory opens fine and only goes wrong later. I can't check the type before opening: stat followed by open leaves a gap in which the path can be swapped for a FIFO. So I open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with EINVAL. Holding the descriptor in unique_fd means every early return closes it. For a regular file I clear O_NONBLOCK again with fcntl, so later reads behave as before, and then release the descriptor.

The header comment needs to state the new rule. A POSIX-only test should make a FIFO with mkfifo and check that it fails with EINVAL without hanging. It should do the same for the test folder itself and for /dev/null.